The plugin's MIDI path spends more per event than it needs to in the audio thread. Every outgoing short message goes through the general atom forge: a time stamp, an atom header and a padded write, each checked separately. Every incoming channel message passes through the input device's general byte parser. Patch notifications are written straight into the output on a rough size guess. I want MIDI in and out of the plugin to cost as little as possible per event, with the output sequence still valid for any host. Anything that does not fit should be dropped whole, never written in part.

Today `VantoPlugin::run` points the forge at `out_` with the buffer's size, opens a sequence head and hands the forge to `AtomOutput::begin`. `AtomOutput::write` then checks room against `forge_->offset` and makes three forge calls for each event: frame time, atom header, then body. A three-byte note message unpacks the word into a byte array and goes through that same general route. `notifyText` writes into the same forge, guarding with `160 + length`, which is a guess and not a measure of what the object takes.

I will have `AtomOutput` own the sequence directly. `begin` takes the sequence, the sequence type URID and the MIDI event URID. It remembers the body start and the host's `atom.size` as capacity, then writes the header itself: type, a size of just the sequence body, unit and pad zero. Each event is then a plain store of an `LV2_Atom_Event` header followed by the body, with `atom.size` advanced by the padded amount. A short message's body never exceeds three bytes and pads to eight. So I can mask the word to its low 24 bits, widen it to 64 bits and copy all eight bytes at once. That fills the padding with zeros, and the room check becomes a constant. It relies on the word's byte order matching the message order, so I pin little-endian with a `static_assert` and do not add a runtime swap. Long messages and anything else go through a general `writeEvent` that takes a type. It keeps the rule that no event is written unless it fits whole, and counts a loss when one does not fit.

Patch notifications should not write into the output through a forge any more. A shared `notify` template builds the patch:Set object in a separate aligned `scratch_` buffer. If the object or its value failed, it drops the message. Otherwise it can copy the finished atom out as a single event, so the size check is exact. `run` loses its forge setup and the final pop. The forge stays for building patch messages and for the object-type test on input. Whatever `end()` does still needs a look, to be sure it does not assume forge state.

On input, almost every host MIDI event is one complete channel message. A small check can pack such an event into a word and hand it straight to `engine_.handleMidiInput`. Running status, system messages, data bytes with the high bit set and wrong lengths return 0 and still go through `input_.deliver`.

Tests should check that the output sequence has the right type and size, that each event carries the right frame, that short events are byte-exact with zeroed padding, and that a full buffer counts a loss without writing anything partial. They should also cover long SysEx round-trips, patch notifications arriving intact, and malformed or running-status input still being parsed as before.